In a plug-in, the web view's page process is JUCE's helper written into the private helper folder, but nothing can yet run that helper to test it. I need a way to write a copy, run exactly that copy with given arguments, and report whether it succeeded, without risking a wrong or half-written program.

Today probeWebViewInChild hands its arguments to runChild, which starts a child and waits for it. Nothing writes the helper bytes and runs that same file. I could write the copy to a path and start it through runChild, but executing by path does not guarantee that the program which runs is the file I wrote. So I plan to create the file new (never through a link or over an existing file), write it whole with writeWhole, and start it from the open descriptor with fexecve. In the child I point stdout and stderr at /dev/null and close every descriptor above 2 except the program's own.

Edge cases: a short write or full disk, which removes the copy and returns false. EINTR. A host that reaps SIGCHLD itself, where the answer is lost and I return false. Thread-exit requests and the timeout both kill the child. If checkPrivateWebViewHelperFolder rejects the folder, nothing is written. Tests should pin down exit 0 giving true, a nonzero exit giving false, the copy being gone afterwards, and kill on timeout.